The split check in this fuzz target hands any pair of positive sizes to SysexWriter::split. A huge message cut into tiny chunks asks for a vast number of chunks, so the fuzzer can run out of memory instead of finding real faults. Which input int becomes the message size also depends on the compiler. Both should be fixed so runs stay useful and reproducible.

Right now checkSplit returns early only when either size is zero or negative. Otherwise it calls SysexWriter::split straight away and only then works out expectedCount. A message size near the int maximum with a chunk size of 1 means building a container with one entry per chunk, which is probably billions of entries. That is a memory blow-up, not a bug in split. So I compute expectedCount first, in juce::int64 so that messageSize + chunkSize - 1 cannot overflow, and return when it exceeds 1 << 16. A count of exactly 65536 still gets checked. I am not clamping the sizes, because that would hide the boundary cases the cut should handle. Skipping only the inputs that cannot fit keeps every other pair covered.

There is a second problem in the caller, which passes input.take<int>() twice as arguments to the same call. The order in which C++ evaluates function arguments is unspecified, so which bytes become the message size and which become the chunk size can differ between compilers. A crash input might then not replay the same way elsewhere. I read the two values into named locals, in order, before calling checkSplit. The rest of the input reading, starting with rawChunkSize, keeps its place in the byte stream. A check should confirm that a large message size with chunk size 1 returns quickly, and that small pairs still produce the expected chunk count and offsets.